Two things in reading the simulator's set-up options need fixing. The ambient temperature is read in a way that depends on the process locale: under a locale with a decimal comma, "25.5" is not read as 25.5. It also quietly accepts exponents and hexadecimal fractions ("2.5e1", "0x1.8p4"). Temperatures should always use "." as the point, take an optional sign and fraction or a hex whole number after 0x, and reject everything else. Also, a key given twice now silently keeps its last value. It should still keep the last value, but report the ignored one on standard error.

Today takeAmbient hands the value to std::strtod and accepts it when the whole text is used and the result lies within -40 to 85. strtod follows LC_NUMERIC, so in a decimal-comma locale "25.5" stops at the point and is rejected, while "25,5" would pass. It also accepts exponents, hex floats and leading blanks, which the header comment never promised. In the constructor, `values_[key] = ...` overwrites any earlier value without a word; only `order_` avoids a second entry.

I'll add a static decimalNumber. It takes one leading sign itself, then tries wholeNumber, so "0x19" and plain digits behave exactly as for other numeric keys. Otherwise it requires the first remaining character to be a digit or "." and calls std::from_chars with chars_format::fixed, which ignores the locale and has no exponent. The first-character check rejects "inf", "nan" and a second minus sign, which from_chars would otherwise take. The result must consume the whole text. A lone "." or "-" fails. A hex value beyond 64 bits falls through to from_chars, which stops at the "x", so it fails too. Using from_chars, not a locale-swapping strtod, keeps it thread-independent and matches how the number-text code already avoids the locale. The `<cstdlib>` include can go, and `<utility>` is needed for std::move.

For duplicates, try_emplace gives me the first-seen test and the old value in one lookup. On a repeat I warn naming the key, the ignored value and the last value, then replace it. The key keeps its first place in `order_`. The header comments for take and for the option format need to say this.

Tests should pin "-5.5", "+.5", "-.5", "0x19" and "85", and reject "2.5e1", "0x1.8p4", "inf", "nan", "--5" and ".". They should run under a decimal-comma locale, probably with the same test helper the number-text tests now use. A repeated key should give one warning and the last value.